The monitor demo has no way to reproduce a gap in the live trend. Automatic reading runs without a break from start to end, or is off from the start with --manual. To check by eye how the trend chart draws a pause in readings, I want a command-line option that stops automatic reading for a chosen number of seconds, partway through the run, and then resumes it.

Today the demo's argument loop knows --press, which takes a value, plus the switches --connect, --quiet and --manual. Automatic reading is set once at start through autoRead and is never changed afterwards. So a run never contains a stretch with no samples between two stretches with samples, and that is exactly the case the trend should show as a pause. I will add a --pause option with a number of seconds. It is parsed the same way as --press, by reading the next argument, and the value goes through std::atoi. A value that is missing or not a number gives 0, and 0 or less means no pause. I let it start at a fixed 20 s rather than taking a second value, so enough trend has built up first and the command line stays short. I also update the header comment to describe the option.

For the pause itself I use two QTimer::singleShot calls with &frame as context, matching the --press timer. The first calls view->setRefresh(false, view->readInterval()) and the second calls setRefresh(true, ...) after the pause has run. I pass the current readInterval() so the interval is kept and only the on/off state changes. If --manual is also given, the resume switches reading on anyway. That is acceptable for a demo, but it is worth knowing. To check it, I run the demo with --connect --pause 10 and look for a visible gap in the trend, with readings starting again afterwards.